When a sampled module copy makes a save the game then cannot load back, the sweep files it as an ordinary refusal, sometimes as an acceptable one naming the edited file. The sample play should report that separately, so the sweep can flag it as its own unacceptable outcome. It should also save and load once more after the travel maps have been visited, so that state built up late in play gets round-tripped too.

Right now PlaySample calls engine->SaveGame and then engine->LoadGame only once, halfway through the ticks. Any CDRAVException either call throws escapes unchanged. The sweep's child presumably turns that into the "refused" answer. Judge then checks whether the message names the edited file. The game's own save is no module file, but its loader can report errors under a module path such as magic.drav. So a broken save can pass as an acceptable refusal.

I'll put the save and load into a small helper in the anonymous namespace. It keeps a "doing" label, catches CDRAVException, and rethrows as SaveNotLoaded with "saving: " or "loading: " in front of the message. That way the report says which half failed. PlaySample then calls the helper at its old spot and once more after the map visits. SaveNotLoaded itself and the child's mapping to the new answer line still need checking elsewhere. The sweep side adds the answer constant, the outcome, and its name. A test should pin that a save-not-loaded answer whose message names the edited file still sorts as SaveNotLoaded.